Restoring a backup loses or damages data in several cases. A backup copied while another tool had it open in WAL mode has recent patients and edits only in its -wal file, and the restore must bring those in without touching the backup's files or leaving anything in the temp folder. A restore while another connection holds the user database with an uncheckpointed WAL must be refused with the error box, keeping all patients. A user.db that is a relative or absolute symlink must stay a link, with its target replaced and mode 600. Backups with a column named rowid must keep the real rowids and REAL text, or be refused.

The backup tests only cover plain restores today: backups that are single files, a data folder with a regular user.db, and tables whose columns do not clash with SQLite's built-in names. None of them exercises a WAL sidecar, a second process holding the database, a symlinked user database, or a user column that shadows the rowid. Those are the situations where a restore can quietly drop committed transactions or swap a link for a plain file, so I want them pinned down in tests next to the existing restoreBackupFile cases.

The hardest case to set up is "another connection holds the user database in WAL mode". If that connection lives in the test process, SQLite's POSIX locks belong to the same process, so the restore would not see them as another holder. The holder has to be a separate process. I let the test binary start itself in a holder role: FileHolder::writeAhead opens the user database in WAL mode and commits 300 "Anders" patients into the WAL only, and FileHolder::lock takes an flock on a file the way a copy in progress does. This means the test's main has to check for those roles first, so QTEST_MAIN becomes ZV_TEST_MAIN_WITH_FILE_HOLDER, and FileHolder.h gets included. With the holder alive, the restore is triggered through the window. I expect the critical "unknown error" box and the list still showing 302 patients. After the holder lets go, the database must still count 300 Anders rows plus Huber and Meier.

For the WAL backup, I build the file with a real tool connection: journal_mode=WAL, autocheckpoint off, one insert and one update. While that connection is still open, I copy the database and its -wal into the backups folder. As a sanity check, the file alone must show only Roth. The restore must yield Albers and Roth with "Ring 1". Reading through a private copy must leave no -shm or changed bytes beside the backup, so I compare both files' contents byte for byte and list both folders. I point TMPDIR at a temporary directory during the restore and require that directory to be empty afterwards, so the private copy is cleaned up.

For the linked database I test both a relative link (../elsewhere/patienten.db) and an absolute one. I set the target's mode to 644 first. After the restore, data/user.db must still be a symlink to the same target, the target must hold Roth with mode 600, and neither folder may keep leftovers. This ties in with removeLeftoverCopies now taking full file paths, so that stale copies beside a link's target are found too. That is exercised in the other test file.

For the rowid column, the backup gets an extra column named rowid or _ROWID_. One row sets it to 77 and the other leaves it NULL, and both rows carry tel1 as the REAL 0.30000000000000004. The restored rows must keep rowids 1 and 2, not 77, and tel1 must read back with its full text. T_Patients already has an oid column, so adding both rowid and _rowid_ hides all three names of the rowid. That backup must be refused, and user.db must stay byte-identical.

Alongside this, userRowCopySchema takes a PatientsTable argument. The restore path should pass Required, so a backup without T_Patients stays refused, and I still need to check every call site. The shared header's comment for openDatabases also needs to say "beside them", now that linked files count.